A file listed in a different letter case than the name asked for is treated as absent during a refresh, even on Windows or SMB shares where case is ignored. It should count as listed whenever the file system accepts the name. Folders must never count.

Today `SurveyFolder::Lists` only looks for an exact key in `kinds_`. A case variant therefore reads as unlisted, although the file system would open it. I don't want to hard-code a case rule per platform. When the exact key is missing, I compare `UpperCase` names across `entries_`. On a match I ask `folder_->SizeOf(name)` about the exact name and let the file system decide. For that to work, `SizeOf` must return nothing for a folder. So both the POSIX and Windows folders gain a directory check, and the `Folder` comment has to say so.

The `ImportOrderTest` helpers currently build the survey on `share_.Folder()` and cut the name off by that prefix's length. That quietly assumes every path sits directly in the share. I'll split the path with `platform::SplitFolder` and survey its own folder, so new tests can use any folder. Tests should cover a case-variant file on a case-insensitive system, the same on a case-sensitive one, and a case-variant folder that is never listed.